A toolbar menu button that has its own colours (it does not use the parent styler) should show its own down colours whenever its menu is open. That should hold however the menu was opened, including from the keyboard, by Alt then Down. Today this case has no coverage, so a menu opened from the keyboard could show the wrong face on its button and nothing would catch it. Keyboard users should see the same pressed feedback that mouse users get.

A menu bar button can opt out of the toolbar's styler with SetParentStyler(false) and supply its own ColorDown and ColorDownTo. Opening a menu with the mouse presumably drives the button into its down state. In keyboard mode the path is different: Alt enters InMenuMode and Down opens the menu. That route may only set the hot highlight, or it may paint with the toolbar's styler and not the button's own appearance. I want a test that pins the visible result down rather than some internal flag. While the menu window is open, I paint the button on white with PaintOnWhite from the shared toolbar test support. Then I count pixels that exactly equal the down colour and require more than half of the button's area.

The hard part is timing, because everything runs inside nested modal loops. I reuse the fixture's TMenuScript and Record to take the snapshot and close the menu with Escape sent to its window. A TWhen waits until toolBar->InMenuMode() before pressing Down and Escape. After Alt returns, the test checks three things: the TWhen actually ran, exactly the "&Open" menu opened, and the pixel count passed. A strong, solid down colour, with ColorDownTo set equal to ColorDown, keeps any gradient from spoiling an exact-match count. If the test fails, the down-state painting in keyboard mode will need a look.